The demo world generator keeps private copies of rules that belong to the editor: how a skin's class is found, how a cell-group line splits into cells, and how a campaign's .txt and .dat files are formatted. If the editor changes any of these, the demo keeps producing files in the old form and no test notices. The demo should build its cell groups, character classes and campaign files through the editor's own code. Tests should confirm that the demo's data files read back through the editor's readers and match the demo world.

Today the generator works from its own definitions. `fillModel` builds `gCellGroups` with a local `cellGroupsOf`, which splits each group's cell string on spaces with `cellsOf`. Slot classes come from a local `skinClass`, which takes the text before the first underscore minus its last character. Campaigns go through a private `CampaignRecord` list made by `campaignRecords`. `campaignTextFile` prints that list as comma-separated quoted fields. `campaignGameFile` prints the brace blocks, using `printNumberForm` for the entry numbers and mapping "Campaign--Success" and "Campaign--Failure" to `[WIN]` and `[LOSE]`. Each of these restates an editor rule, so it can drift from the editor.

I want the demo to go through the editor's code. For cell groups, I render the map with `cellGroupFile(map)` and parse that text with the editor's `parseCellGroups`. The model then holds the groups exactly as the editor would after reading the file. The start-selection loop should run to `model.gCellGroups.count()`, not `map.groups.size()`. Slot start groups and cells should come from the parsed `CellGroup` (its `Name` and `Cells`), not from the raw definition. Classes come from `sGetCharClass` from the catalogue code. `sideOf` in the world code and the art code that draws the class should use the same function, together with `isSuspectClass` and `isHostageClass`. Then `skinClass` can go, along with its declaration in the world header.

Campaigns are the larger part. I could keep a record list and feed it to the writers, but the editor's writers take its own tables. So `campaignRows` fills a `CampaignRows` the way the editor holds it. It sets the start row at (0, 0) with the media and the first entry's map, scenario and entry number. Then it fills one row per route of each entry, with the map, scenario, condition, parent, row number, enabled flag, priority, next map, next scenario and next entry. `campaignTextFile` and `campaignGameFile` become calls to `sSaveCampText` and `sSaveCampDat` with the campaign name plus ".txt" or ".dat". I make `campaignRows` public in the header because tests will want to compare rows. That header then needs the campaign tables header in place of the model header.

Ordering needs care. The old code sorted entries by entry number before writing. The new code walks `c.entries` in the order given and relies on `rows.row(entry, r)` and the writers to put rows in order. I still need to check that `CampaignRows` or the save functions order by (entry, row). The check that an entry has exactly 2 + 2 × objectives routes stays, along with its `logic_error`. The empty campaign also changes. The text file is still an empty string. The game file used to call `c.entries.at(0)` and so would throw on an empty campaign. Now it hands an empty row set to `sSaveCampDat`, and I need to look at what that writes.

The `[WIN]`/`[LOSE]` mapping, the skipping of disabled rows, and the number formatting now belong to `sSaveCampDat`. I should confirm it handles the "Campaign--Success" and "Campaign--Failure" targets the way the old demo code did. Otherwise the demo's .dat files change their bytes. `inQuotes` and `printNumberForm` are then unused and go. `condition` stays, because it builds each row's `Condition` from the scenario's objective lines.

For tests, the demo game suite should read the data files back through the editor's readers. The catalogue via `sReadCharDat`, including the suspect and hostage name lists. The gun lists via `sLoadPriGuns` and `sLoadSecGuns`. The map list via `sGetMaps`, with four maps, Bank first, and no list error. Every map's groups via `sLoadCellGroups`, with each `GroupLine` equal to the definition's `line()`. For campaigns, a test should pin down that the written .txt and .dat files, read back by the editor's campaign readers, give the same rows that `campaignRows` produced, and that the start row and outcome rows come out in ascending order.